On a narrow terminal, the batch progress bar is always drawn 30 columns wide plus its counts. When the line is wider than the window it wraps, and each redraw leaves stray lines behind. The bar should fit the terminal's current width, including after the user resizes it mid-run, and should degrade sensibly when space is very tight.

Today BatchConsole::DrawBar builds the line itself. It uses a fixed kWidth of 30, fills '#' up to percent * 30 / 100, pads with '.', and snprintfs "\r[bar] pct% done/total" into a 128-byte buffer. It never asks how wide stderr's terminal is. A carriage return only returns to the start of the last wrapped row, so on a narrow window an overlong line turns into a growing pile of partial bars. I will move the formatting into a pure function in cli/batch_report, ProgressBarLine(done, total, percent, columns), so the width logic can be tested without a terminal. DrawBar then queries platform::TerminalColumns(Stream::kError) and hands the width to ProgressBarLine, and TerminalColumns needs implementing over TIOCGWINSZ and GetConsoleScreenBufferInfo.

I query the width on every draw rather than caching it, because the user may narrow the window partway through a run. The function keeps the last column empty, since writing there can leave a terminal waiting to wrap. An unknown width (0) keeps the 30-wide bar. Narrower widths shrink the bar, with a floor of ten. Below that the line drops the bar, then the counts, and keeps the padded percentage or even nothing. Tests should pin exact lines at 0, 80, 30, 25, 20, 12 and 1 columns, and check that the printed length stays below columns.